The convert command can only write its text to a named output file. Users want to pass `-o -` and have the converted text go to standard output, so they can pipe it into other tools. Splitting a large output should not be attempted when the text goes to standard output.

Today ConvertFile opens the input and then always calls file.Create(output). That creates or truncates a file at that path, so `-` would become a file literally named "-". After writing, when settings.split is set and reader.RecordCount exceeds kSplitLines, it calls SplitOutputFile(output, observer). That re-reads the written file by path, which cannot work on a pipe. I am adding a toStandardOutput flag to ConversionSettings, and ConvertFile picks between Create and a new OutputFile::UseStandardOutput.

UseStandardOutput duplicates STDOUT_FILENO with close-on-exec, so the existing Close path stays unchanged and does not close the process's own stdout. A setup failure is still reported as kOutputInaccessible. The split step is skipped whenever toStandardOutput is set, and this takes priority over settings.split.

The command-line parsing has to set the flag from `-o -`. It should probably refuse that in folder mode, and that part still needs a look. Tests should cover three things: the text reaches stdout, stdout stays usable after Close, and no split happens even above kSplitLines.